The RDKit comparison adapter spreads each of its trivial catch handlers over three lines, even though the only thing each handler does is return a failure value: zero bytes, an empty ReadResult with the exception text, or a null writer. This happens in the SDF and XYZ writers, the three readers and both writer factories. The repeated boilerplate pads the file and buries the real logic. I want these single-statement handlers written compactly, matching how the project formats other short blocks, with no change to behaviour. That keeps the peer adapters easy to scan and diff against each other.

Every public entry point in this adapter wraps its RDKit call in try/catch and converts any std::exception into a sentinel. RdkitSdfWriter::write and RdkitXyzWriter::write return 0. rdkit_read_pdb, rdkit_read_sdf and rdkit_read_xyz return {0, 0, error.what()}. rdkit_sdf_writer and rdkit_xyz_writer return nullptr. Each handler is one statement, but it takes three lines: the catch line, the return, and the closing brace. Repeated seven times, that shape is most of the visual weight of the file.

I plan to collapse each handler to a single line, placing the return inside braces on the catch line. This fits the project's clang-format settings if short blocks are allowed on one line; I should confirm that in the format config so a formatter run does not expand them again. I considered two other approaches. A shared helper that takes a lambda and a fallback value would remove the repetition, but the fallbacks have different types and one of them captures error.what(), so a helper adds templates for little gain. Dropping the braces is not valid C++ for a catch clause, so braces stay.

Nothing semantic moves. The catch types stay the same: const std::exception& with or without a name. The return values stay the same, and so does the code after each try block, including `return out.str().size();` in the SDF writer. RdkitXyzWriter::write still returns from inside both branches, so no path falls off the end. rdkit_xyz_writer still returns nullptr early when XYZBlockToMol yields null.

Other peer adapters probably have the same pattern and should get the same treatment for consistency, which is worth a look. Tests do not need new cases. The existing comparison tests should still pass unchanged. One check worth keeping is a malformed input to each reader, which should yield zero counts and a non-empty error message. This confirms the one-line handlers still surface the exception text.